When a root view starts its app, JavaScript receives the runApplication parameters with initialProps ahead of rootTag, because they are built as a dictionary with no set order. On a phone rootTag comes first, and scripts that depend on key order behave differently here. Starting a root view should deliver rootTag before initialProps. When the initial properties cannot be turned into JSON, for example a colour object, the fatal error should name the app and the offending property path. A view that fails this way must not be run again after a reload.

Right now RCTRootView::runApplication puts rootTag and initialProps into an NSMutableDictionary, wraps that with the module name in an NSArray, and hands it to RCTBridge::enqueueJSCall. That method serialises the array with NSJSONSerialization and parses the text again with JSValueMakeFromJSONString. A dictionary has no key order, so there is no way to make sure rootTag reaches JavaScript first. A non-JSON value in the props only yields the bridge's generic "cannot call AppRegistry.runApplication" error, which doesn't say which app failed.

I'll split enqueueJSCall. It keeps the serialisation and its kBadArguments fatal, then passes the text to a new enqueueJSCallWithJSONArguments. That method does the main-thread check, the loaded check and the actual call. runApplication writes the outer array and object by hand around two serialised pieces, the module name and the props, so the order is fixed. Serialising the props can throw. I catch that there and raise RCTFatal with "cannot run <module>: its initial properties have no JSON form:" plus the reason, which should carry a path such as $.colour. I considered sorting keys in the serialiser, but that would give alphabetical order, and initialProps sorts before rootTag, so it would not help.

Since JSON text can now come straight from callers, the bridge has to check it. JSValueMakeFromJSONString accepting the text is not enough. The value must also pass JSValueIsArray, and the error becomes "the arguments are not a JSON array". The UTF-8 check now covers the argument text too, not only the module and method names.

Tests should check three things. Passing an object such as {"not":"a list"} must fail with the array message. A root view built with a UIColor in its props must fail with the app name and $.colour in the message. After reload and a drain of the main run loop, the bridge must still be loaded and __calls must be empty. That last check probably depends on the failed view never becoming a root that reload reruns, so I need to check how views are registered. I'll also add a test that RCTAppDelegate, RCTBridge and RCTRootView can be found by name with the right superclasses. Only RCTAppDelegate should be creatable without arguments.